The anonymous-namespace helper that turns a failed wave open into an exception has a generic name, which is ambiguous next to other wave loading code. It should be renamed so it is clearly tied to capture-wave loading, with no change in behaviour.

Inside an anonymous namespace, a helper named WaveFailure takes a path and a TWaveFileInfo and builds a std::runtime_error from WaveErrorMessage(info.ErrorCode, path). LoadCaptureWave throws this when WaveOpenForRead fails. The name says nothing about which loading path it serves. Probably another wave-related helper in this file, or added alongside this work, would clash with it or be confused with it. I rename it to CaptureWaveFailure so its purpose matches LoadCaptureWave.

I am only renaming. The signature, the message built through WaveErrorMessage, and the throw site stay the same, so callers see the same exception text. Because the function has internal linkage, only call sites in this file can reference it. I still need to search the file for any other use of WaveFailure and update it, or the build will fail. Existing tests that check the error message for a bad capture file should pass unchanged, and no new test is needed.